The scanner tests record what the bystander devices on the virtual MIDI bus receive through a small helper struct declared outside the fixture. Its callback captures the struct itself, and the struct removes its device from the bus when it goes out of scope. The recorded messages therefore live only as long as that stack object, which does not line up with the bus's own lifetime. The tests also need an extra type and heap objects just to hold a vector. I want the recording to belong to the fixture, so that it outlives the bus, while every test keeps its current expectations.

Today `Bystander` is a free struct. Its constructor calls `bus.addDevice` with a name, the source and input names, and a lambda that captures `this` and appends every packet to `received`. Its destructor calls `bus.removeDevice`. The tests use it in two ways. Most put it on the stack. The first test holds it in a `unique_ptr` only so it can `reset()` it halfway through and search again with no keyboard present. `OutputIndicesWrapToSevenBits` names one `patchbay` purely to keep its 130 inputs alive.

The weak spot is lifetime. The vector that the bus writes into sits inside an object that can disappear while the fixture's bus, scanner and devices are all still alive. The callback holds a raw `this`. If the bus delivers anything while the struct is being destroyed, or between the end of the test body and teardown, it writes into storage that is already gone. I would rather the storage be owned by something that provably outlives the bus.

So I am moving this into the fixture as a helper, `addBystander`. It adds the device with no receiver and then attaches one through `setDeviceReceiver`. I still need to confirm that the bus offers that and accepts `addDevice` with three arguments. Packets go into a `std::map<int, std::vector<Bytes>> heard`, keyed by device id. The lambda captures a reference to the map entry rather than to the fixture. That is sound because references into a `std::map` stay valid when other keys are inserted. I declare `heard` ahead of `bus`, so members are destroyed in reverse order and the map goes last, after the bus. I considered keeping the struct and fixing only its capture, but then an extra type stays around, and the `unique_ptr` exists only to force early destruction. An id plus an explicit `removeDevice` states that intent more directly.

Removing the device then becomes the test's job. The first test calls `bus->removeDevice(keys)` where it used to reset the pointer. The one-sided test removes `keys` explicitly before its inner scope ends, because otherwise the keyboard would still be on the bus when the lonely device is searched. The 130-port test no longer needs a name and simply calls `addBystander`. That device, like the others that are never removed, stays on the bus until the fixture tears the bus down. I should check that leaving devices registered at teardown is harmless.

One edge case needs a look. `addBystander` takes `heard[id]` without clearing it. If the bus hands a removed device's id to the next device, `heard[lonely]` in the one-sided test would start with the keyboard's traffic, and `EXPECT_TRUE(heard[lonely].empty())` would fail. If ids are reused, the helper should start each entry empty. Otherwise the current form is fine.

The tests must pin down exactly what they do now. The keyboard hears requests 0, 1 and 2 while the instrument hears request 3. After the keyboard is removed, a search reports 0/0 and the open counts rise to 4 and 5. A one-sided bus opens nothing and produces a second 1/1 report, with the lonely device receiving nothing. Two overlapping searches give the keyboard request 0 twice. Only the place where received packets are read changes. The `<map>` include has to be added.